When a menu set is merged into a working copy that already holds menus, the imported menus do not reliably keep to themselves: a submenu an imported menu names may end up pointing at one of the user's own files, or at a file that is not there. After a merge, every submenu named by an imported file should be a file of the working copy, none should be one of the user's files, and the user's files should stay exactly as they were.

Today the merge in ImportSet::Merge relies on helpers kept file-local in the rows code: ReadSource reads an offered file once within the menu limit, WriteTarget replaces a target and says a failure, and NamesSubmenuFile decides whether an item's SubmenuID can name a menu file in the same folder, excluding the bookkeeping files through IsBookkeepingFile. Following submenus from an imported menu and renaming them alongside it needs the same reading, writing and judging from a separate unit, which I plan as ImportSubmenus. So I move these helpers into the import-files unit and declare them in its header together with a ParseHotKeys counterpart to ParseMenu, forward-declaring MenuXML::c_MenuItemType so the header stays light, rather than copying them or leaving two units with diverging rules.

While moving NamesSubmenuFile I notice it treats the recent-documents and recent-applications references as ordinary single-component names, so a follower could try to import or rename them as if they were files; it should also leave kMRUDocsSubmenu and kMRUAppsSubmenu alone. The "~" prefix alone cannot mark bookkeeping, since window-made submenus start with it too, so the exact-name check stays. Tests should walk every imported non-hot-key file in the merged working copy and assert that each non-empty SubmenuID names a file present there, that none is one of the user's files, that those files are unchanged, and that chains several levels deep still reach the expected descriptions.